Today the render driver and the cross-platform comparison only exercise the golden cases. None of those cases touches the maths whose last bits can differ between C runtimes: powers other than 1, the Expo and Sine easing curves, Soft Light blending, and an oblique direction. So a Windows build could drift from the Linux build in exactly those paths and nothing would catch it. I want a few extra cases per effect, Lines and SimpleLines, that cover that maths. They should have no reference file of their own. They should be rendered on every platform at every depth, with the Windows frames compared byte for byte against the build machine's.

Right now `goldenCases(effect)` returns a static list per effect, built by `linesCases()` and `simpleLinesCases()`. The driver's `renderCases` iterates only over that list. So does the `SameAsBuild.EveryFrameAtEveryDepth` test, and it expects `compared` to be 3 times the combined golden count. The golden cases stay on parameter values whose results should come out the same across C runtimes. That is good for reference files, but it leaves `pow`, `exp`, `sin`-based easing and oblique directions untested across platforms.

I don't want to add these as golden cases. Their exact bits can legitimately depend on the runtime, so a checked-in reference would be brittle. What I want is a separate list, `platformCases(effect)`, with the same lazily built static-per-effect shape as `goldenCases`. The driver concatenates it after the golden cases, and `SameAsBuild` compares the combined list against the reference run. `DriverFrames` keeps using golden cases only, because these cases have no reference of their own. I keep the `GoldenCase` struct so every consumer treats both lists the same way. The header comment records that a platform case's depth is that of the nearest golden case. Every case I add here is `Depth::Bits8`.

For Lines I build on the existing `narrowStrips` setup with two cases. "maths_soft_light" sets `kBlendingMode` 7, which is Soft Light in Lines, along with a max slice and composite opacity. "maths_powers_easing" sets a 33.3 direction, non-unit width, gap and slice powers, Expo slice easing (6) and Sine RGB easing (8). For SimpleLines I start from `smallBars` and use the `Brelo::SimpleLinesParams` namespace. That needs an extra include, and it avoids clashing with the Lines constants the file already uses unqualified. SimpleLines numbers its blend modes differently, so Soft Light there is 9, not 7. The case names repeat across effects, which is fine because `RawFrame::path` takes the effect as well as the name. The powers include values below 1 (0.45) and above 1 so both branches of the curve get covered.

Beyond the header and the two call sites already mentioned, I should check whether anything else iterates `goldenCases`, or writes the frames that `readFrame` looks up, and might need the platform cases too. The test should pin down that every golden and platform case at 8, 16 and 32 bits is both present and equal. That means recomputing the expected count from both lists for each effect, so that a platform frame missing from either run fails the test.